The setup wizard's tests leave three promises unpinned. Nothing confirms that a project finished by pressing Enter throughout is one `kep check` then reports as ready, with no failures and the expected relay, repo, Linear and `.kep/setup` lines. Nothing says what happens when a workspace has hundreds of teams: the offered list should stay at the first fifty, and Enter should pick the first. And declining `git init` in a plain folder should end at once with one clear line and exit status 1, before any question is asked or any file is written.

The wizard suite already drives `kep` through a pseudo-terminal with `run` and `converse`, stands up sandbox state through `control`, and reads back files with `slurp`. The Enter-throughout test checks the wizard's own output and the Linear issues it creates, but it stops there. The claim users care about is that the wizard hands them a working project, and the natural judge of that is `kep check` run afterwards in the same directory.

For that first addition I plan to run the `kep` binary at `KEP_BIN` through `std::system` in the new project's directory. I wrap it in `env -i` and pass each entry of `env()`, so it sees the same sandboxed environment the wizard saw and nothing inherited from the test runner. I send stdout and stderr to a file under `tmp_`. I could reuse `run` and its pseudo-terminal, but check is not interactive, and a plain exit status plus a captured file is simpler to assert on. The test should require exit 0, no "✗" anywhere in the output, and the specific lines that prove each part is wired: signed in to the relay, the repo acme/shop building for VEL with alias shop and default for VEL, Linear OK, and `.kep/setup` found. When one of these fails, the message should name the missing line and print the whole output.

The second test is about scale. I create 500 teams through `/sandbox/teams`. Their keys are built from letters only, TAA, TAB and so on, because team keys probably reject digits, and a fixed scheme makes the first one predictable. Pressing Enter through everything, the output must show "› 1) Team TAA (TAA)" as the default, must contain " 50) " and must not contain " 51) ". The saved `.kep/local/init.json` must record Teams as just ["TAA"]. The " 51) " check could in principle collide with other numbered text, but no list in this wizard probably runs that long. This pins the cap without fixing how the wizard fetches or sorts teams, beyond the first one being TAA. Whether the wizard itself already caps at fifty still needs a look; if it does not, the team-listing code has to change with this test.

The third test covers the refusal path. I use a plain directory with no `.git` and answer "n" to "Run `git init` here?". The exit must be a normal exit with status 1, not a signal, so I check both `WIFEXITED` and `WEXITSTATUS`. The output must contain "kep: kep works on a git repository", and "1/9" must not appear, which shows no numbered section started. Neither `.git` nor `.kep` may exist afterwards. That last check guards against the wizard writing its local state before it confirms a repository exists.

I have to be sure the exact message text and the exit code match what the command prints now. If the decline path currently drops into the questions, or exits 0, the command needs adjusting to stop with that single line.

All three tests reuse the fixture's existing helpers, so I need no new infrastructure. They sit beside related cases: the check run extends the Enter-throughout test, the team list test goes after the personal-key test, and the decline test goes after the new-folder test that already exercises `git init` answered yes.